The find dialog's hex field mirrors the typed bytes as characters in the text field, but it decides which bytes are printable with its own private rule. That rule can drift from how the page view displays bytes. The preview should follow the page view's notion of printable bytes so both agree.

Right now TFindForm::HexStringChange parses the hex string and rebuilds the text field one byte at a time. A byte passes through QV::util::charFromByte when a file-local isPrintable helper accepts it, and becomes '.' otherwise. The helper accepts 0x20–0x7E, 0x80–0xAF and 0xE0–0xFE. The page form probably applies its own copy of this rule when it draws the text column, so the definition lives in two places and can silently diverge. I'll make TPageForm::IsPrintable the single source, drop the local helper from the anonymous namespace, and include page/page_form.h.

That requires TPageForm to expose IsPrintable as a static, public function with the same ranges. I still need to check that declaration and confirm the page view calls it too. Nothing in this file uses QHBoxLayout any more, so that include can go. A test should check the boundaries, 0x1F, 0x7F, 0xB0, 0xDF and 0xFF turning into '.', and confirm the find preview and the page view render a byte the same way.